D3DXCompileShader and D3DXCompileShaderFromFileW start the shader compiler in a child process on every call. That happens even when the same source, macros, function and profile were compiled before. Effects already reuse compiled shaders from an on-disk cache, so these standalone calls are slow by comparison. They should take a previously compiled shader from that same cache. Failed compiles should still report their error.

Today `compile` in this file passes straight to `compileTextureShaderFunction` for "tx_1_0" or to `compileShaderFunction` for vertex and pixel profiles. Both go through `compileIsolated`, which calls `prepareShaderCompiler` and runs `compileEffectShader` in a child process every time. The result is decoded from the child's bytes, and the key that decoding yields is thrown away. Effects already have an on-disk shader cache, so the natural fix is to reuse that cache here rather than build a second store. I plan to give both compile functions an optional `const FxShaderCache*` that defaults to null, so other callers keep today's behaviour. `compileIsolated` will compute `shaderCacheKey(effect, call)`. On a hit it returns without starting the compiler. After a successful child run it stores the result. Failures are never stored, so an error is reported again on the next call instead of being remembered.

In `compile` I build one cache from `FxShaderCache::defaultFolder()` and pass its address to both branches. For texture shaders the key is taken from the generated ps_3_0 effect, which is probably fine, but I still need to check that the key covers everything that changes the output. A test should compile the same function twice and see the second result match. It should also check that a failing function still returns E_FAIL with its message every time.